Count marks placed with the count tool show up only as individual marks on the view. Nothing on the live view or on saved snapshots says how many marks each class holds. Users want a per-class tally, with class names and colours, in the top-right corner of the view. It should also appear at snapshot size, so a saved image carries its own counts.

drawMeasurementPass draws the live overlay and shapes. When cached layers exist it lets them stand in for the overlay and shapes, and otherwise it calls drawGraphit. drawShapes with a model is the path the snapshot uses, at its own width, height and scale. Neither path writes anything about count marks, so the per-class totals never reach the picture. I'll call a drawCountLegend helper from both entry points. It takes oMutShapsArray, model.countClassNames, the target w and h, and model.iFontSize. I'm not putting it inside the cached shapes layer, because that layer is a lambda the caller supplies. Placing the legend in the layer would lose it whenever caching is used.

The legend goes last in each function, so it sits on top. A test should pin several things. It should check that with cached layers the last text is "4 Spores: 2", coloured countClassColor(4), which also shows that class 4's name comes from countClassNames[3]. The text should sit beyond 400 in both x and y on a 640×480 view. On a 1280×960 snapshot it should sit beyond 880.